When the MDI child whose menu the menu bar is hooked into is destroyed before anything else, the bar may keep pointing at a dead window. The bar should let go of that child, so it reports no hooked child and is no longer hooking that window.

The menu bar hooks the active MDI child, and GetHookedMdiChild reports which one. The existing tests cover activations being coalesced into a single rebuild and re-hook, and a rebuild request cancelling a pending re-hook. Nothing yet pins down what happens when the hooked child itself is destroyed first. If the bar keeps the stale HWND, later messages or a re-hook could act on a window that no longer exists, and the handle value could later be reused by an unrelated window. The bar should clear its record when it sees the child's destruction, not wait for a later activation to overwrite it. I still need to check the bar code to confirm that path exists.

The test adds one child to a CMdiMenuBarScene, pumps messages, and then requires that the bar hooks it. It saves the child's HWND before calling MDIDestroy, since the object will be gone afterwards. After pumping again it checks three things: the window is really gone, GetHookedMdiChild returns nullptr, and IsHookingWindow is false for the old handle.